Montgomery reduction for odd moduli is slow enough that the automatic method choice drops to Barrett at fairly small sizes. Make the odd-modulus reduction path faster so Montgomery stays the better choice over a larger range of lengths, and retune the crossover to match.

The arithmetic file has word-level helpers like SubN and SubWord, and those work one Word at a time. The reduction step in Montgomery REDC is a multiply-and-subtract of the whole modulus times one factor. Done a Word at a time, it clears too little per step. I want a primitive that multiplies a run of Words by a full 64-bit Limb and subtracts the product from dst. It uses Load64 and Store64 to take two Words at once, MulWide to form the product, and Accumulate to fold in the incoming carry. The borrow from the subtraction goes into the next high part, and the function returns the final borrow. A subtract form, rather than an add-multiply followed by SubN, saves a pass over the data. It probably also lets REDC use the plain inverse of the modulus rather than its negation.

The loop steps by two, so n must be even. Callers have to guarantee that, or pad the operands, and I need to check they do. Once REDC uses this helper, OddBarrettFrom moves from 244 to 640, inside the 512 to 768 word crossover range. Tests should compare against a word-by-word reference using all-ones src with the largest k and a zero dst, so every carry and borrow path fires, including the returned borrow.